The native bridge cannot carry callbacks or native objects. A JavaScript function cannot be handed to native code as a callback, native code cannot hand a function back, and a native object made by the bridge cannot travel in either direction as an argument or result. These are needed for things like a sign-in button whose settings and events cross the bridge. Separately, when a string does not match an enumeration, the refusal should read `Cannot convert "<text>" to enum <EnumName> - invalid value!`, with the enumeration's declared name, in place of today's list of allowed strings.

Today the converter header covers records, enumerations, promises and the simpler types, all through JsConverter specialisations that offer expected(), accepts(), convert() and toJs(). There is nothing for std::function or for shared pointers to native objects. For an enumeration, convert() looks the text up in EnumStrings<E>::strings. On a miss it builds a list of the quoted choices and throws a JsError such as "type must be one of ... got another string". That message depends on the path, and it never names the enumeration, because EnumStrings only carries the strings.

For the new enumeration message, the converter needs the enumeration's name. I will require EnumStrings to declare a `name` string_view next to `strings` and make StringEnumeration check for both. Every generated specialisation then has to gain that line. OneTapResponseType gets "OneTapResponseType", and any other generated enumeration probably needs the same, which I still have to check. The comparison stays byte for byte, so "Success" is still refused. The path argument goes unused on that branch. A non-string value still reaches the generic "must be a string, got number" refusal, because accepts() is unchanged.

For functions I will specialise JsConverter for std::function<void(Arguments...)> only. A void return lets the native side fire and forget. Native code may call from any thread, and blocking it until the JavaScript thread answers would invite deadlocks. So the wrapped function converts its arguments with toJs, using decayed types so that const-reference parameters work, and hands the JavaScript function and the converted values to a detail::scheduleJavaScriptCall. It then returns at once. I declare that function here and define it elsewhere, probably beside the code that owns the JavaScript thread's queue, and that definition still needs writing. It is also where an error thrown by the JavaScript function gets reported as a warning. In the other direction, toJs wraps a native function in host::JsValue::function, which runs on the JavaScript thread. It converts the given argument at each parameter's position with fromJs, labelled "argument N", and returns undefined. An argument JavaScript leaves out reads as undefined, so an optional parameter accepts the missing value, while a required one is refused with the usual message.

For native objects I will specialise JsConverter for std::shared_ptr<T> with T derived from HybridObject, which means including HybridObject.h. accepts() is a dynamic_pointer_cast of asNativeObject() to T that must not be null. That way a native object of the wrong class is refused in the same way as a non-object, and convert() repeats the cast. toJs wraps the pointer with host::JsValue::nativeObject.

HybridObject is also gaining properties alongside methods, with getProperty and setProperty helpers. The sign-in button's colour scheme and style are enumerations, so the enumeration message and the new converters will probably meet there.

The enumeration test must expect the new message for "Success" while keeping the number case as it is. New tests should pin down several things. Calling a converted function does not run the JavaScript at once and queues a call with the converted arguments. A native function called from JavaScript with too few arguments treats the missing ones as undefined. A function refuses a non-function. A native object of an unrelated HybridObject subclass is refused, and one of the right class round-trips to the same pointer.